The simulated meter that the tests run against has no sample count. The real meter can take several readings per "Read?" and answer them comma-separated, but the simulation rejects "SAMP:COUN" and always answers with a single reading. So the application's burst acquisition cannot be exercised end to end. The simulation should keep a sample count the way the meter does: settable and queryable, checked for range, and reset by a measure.

Right now `MeterModel::Handle` answers "READ?" with exactly one formatted reading. `HandleSetting` knows nothing of "SAMP:COUN", and `ShortForm` does not shorten SAMPLE or COUNT, so "SAMPle:COUNt 3" would not be understood. I'll add a `sampleCount_` defaulting to 1 and handle the two-node SAMP:COUN setting. The query form returns the count through `FormatReading`. The set form accepts only whole numbers from 1 to 50000 and sends anything else to the existing out-of-range path, which pushes -222 "Data out of range". Then "READ?" joins that many separate `Reading()` results with commas. `Preset` also sets the count back to 1, since measuring again on the meter presets it; going through `Preset` keeps that in one place for every measure path. I also need to raise the `kLong` table size from 21 to 23.

The test should cover several things. The long form sets the count, and the query echoes it as "+3.00000000E+00". A zero is refused with the -222 error, after which the queue reads empty. A burst reply is three readings in the usual format, comma-separated, and after "Meas:Volt:DC?" the count reads 1 again.